When a frame takes more than one LZW cycle, the encoder commits to a single greedy plan for where cycles end, and it never asks whether ending them another way would give a smaller file. On patterned or structured pictures that leaves bytes on the table. Before settling, the encoder should compare the plans from the other ways of ending cycles and keep the one with the fewest bits. Noise-like frames should keep the greedy plan. On very large frames the slowest alternative should be skipped so encoding time stays reasonable.

Right now `FlexibleCodeList` builds the coding-order input and plans a first cycle under each of `kGrowingMargins`. It keeps the margin with the fewest bits per pixel. If that cycle already covers `input.Count` pixels, it returns those codes. Otherwise it sets `input.GrowingMargin` and returns `PlanLzwCodes(input).Codes` as is, which is the greedy plan alone. The planner also accepts an explicit `TClearSearch` mode, so other ways of ending cycles already exist: `AtFull` and `LookAhead`. This path never tries them, and that is why multi-cycle frames miss savings.

I want to split the function in two. The margin selection becomes its own function, which sets `GrowingMargin` on the input and returns the first-cycle plan so the single-cycle early return still works. A second function runs the greedy plan, then tries `AtFull`, then `LookAhead`, measures each with `CodeListBits` at `input.MinCodeSize`, and keeps the smallest. A candidate replaces the current best only if it is strictly smaller, so on a tie the greedy result wins and output stays the same when nothing gains. If `greedy.NoiseLike` is set I return at once: those frames end their cycles before the table fills, so the other searches cost time and give nothing. I could just switch the default search to the best mode, but no one mode wins on every picture, so comparing them is the honest choice.

Look-ahead costs up to four times as long as the greedy plan. Its cost is worst on large frames with long strings, where it gains least. So I only run it when `input.Count <= kLookAheadPixels`, which is 2^19 pixels. `AtFull` always runs. I move the code vectors rather than copy them. The `SIZE_MAX` argument tells the planner to plan the whole frame.

Tests should check a few things. A multi-cycle patterned frame must encode to no more bits than the greedy plan alone, and it must still decode to the same pixels. A noise-like frame must give exactly the greedy output. A single-cycle frame must still take the early return. A frame just above the pixel limit should skip look-ahead, and its output should still decode correctly. I should also check that `CodeListBits` counts the same bits the writer later emits, so the comparison matches the real output size.